When menus are imported onto a template, a sub-menu nested deeper than any level the template has a model for falls back to the shipped default arrow. The other sub-menus below the top level wear the template's own arrow, so the deep ones look out of place. Deeper sub-menus should wear the arrow the template gives its sub-menus below the top level. Top-level sub-menus should still get the shipped arrow when the template offers none.

When an item opens a sub-menu, the record builder first takes the arrow fields (Arrow, ArrowOver, ArrowHeight, ArrowWidth, ArrowBorder) from a model record, probably the owner record the template gives for that level. If there is none, it falls back to res/arrow.gif under the install directory and reads that image's size. So at a depth where the template has no model owner with an arrow, the default gif shows up, even when shallower sub-menus have a template arrow. I'll add a middle step. For any level other than 0, I look through look_.levels from index 1 upward and take the first owner that is non-empty and has a non-empty Arrow field. I copy the same five fields from it. I leave level 0 out on purpose, both as the asking level and as a source. The top level often uses a different arrow, and it should keep the shipped fallback.

Items that do not open a sub-menu stay without an arrow. The test should build a template with three levels where only the level-1 owner has an arrow, and a chain of four nested items. It should pin down the arrows as the shipped gif at the top, the template arrow at the next two depths, and empty at the leaf.